The wide-text conversion tests are spread over two separate test cases for the same pair of functions, Utf8DeUtf16 and Utf16DeUtf8. One checks that valid names round-trip and the other that broken text turns into replacement characters. I want a single test that covers both the clean round trip and the malformed input. Every current expectation should stay, and the test name should say what it checks. This fits the wider effort to keep the test suite lean without losing any coverage.

Today NamesGoBothWaysUnchanged walks a table named casos of UTF-16/UTF-8 pairs and checks each direction. BrokenTextBecomesReplacementCharacters then checks two unpaired-surrogate strings through Utf8DeUtf16. It also walks a second table, again named casos, of stray, cut, overlong, surrogate, out-of-range and 0xFF UTF-8 bytes, each expected to become U+FFFD with the following text kept. These are two registered tests over one small unit. Merging them matches the other trimming I'm doing across the tests, where lambdas and helpers get folded inline.

If I put both bodies in one scope, the two local arrays named casos collide. So I rename the malformed-input table to rotos and update its range-for, keeping the << c.utf8 message so a failure still names the offending bytes. The loop variable c in the first loop is scoped to that loop, so reusing the name is fine. The two comments become one. It says the broken-text part covers unpaired surrogates, which Windows file names may hold, and then the malformed UTF-8 kinds. The test name becomes NamesGoBothWaysAndBrokenTextBecomesReplacementCharacters, so a failure still tells which behaviour broke.

Everything stays EXPECT_EQ, not ASSERT. That matters more now: a failing round-trip case must not stop the replacement-character checks later in the same body. No expectation is dropped or changed. The merged test should pin down exactly what the two did: valid text converts both ways unchanged, and each malformed sequence yields one replacement character with the trailing text intact.